Today the platform code can turn UTF-16 into UTF-8 but cannot go back. ODBC source names and texts from SQLite and odbc.ini are UTF-8, and the program needs them as UTF-16. It should reject any input that is not well-formed UTF-8 rather than guess at it.

The header declares `cp1250_from_utf16` and `utf8_from_utf16`. The second writes UTF-16 as UTF-8 and writes a lone surrogate as its own number. Nothing converts in the other direction. Data source names in odbc.ini and texts in SQLite come as UTF-8, and the wide ODBC calls want UTF-16, so I need a converter that refuses bad input. I return a `std::optional<std::u16string>` so callers must handle that failure, instead of passing a malformed name to the driver. That is stricter than the lenient UTF-16 to UTF-8 direction, and deliberately so.

The cases to refuse are a stray continuation byte, a lead byte of 0xF8 or higher, a sequence cut off at the end, a continuation that lacks the 10xxxxxx pattern, overlong forms, surrogates, and anything above U+10FFFF. I catch overlong forms by comparing against the smallest value for each length, and characters above U+FFFF become surrogate pairs. Tests should cover each rejection, the boundary values 0x80, 0x800 and 0x10000, and a round trip through `utf8_from_utf16`. The file-level comment needs updating too.